Two places end a LibreOffice office by repeatedly SIGKILLing every process of this user carrying the ledger's pipe argument until none is left or a deadline passes. Each has its own copy of that loop, and the copies have drifted: different sleep intervals, and only one can be stopped early. This should be one shared behaviour.

Today LibreOfficeProcess::kill scans /proc for processes of this user with the accept argument, kills them, sleeps 10 ms and rescans for up to three seconds, then records in m_allGone whether none is left. endOffice does the same with officeEndBound and a 20 ms sleep, and also stops when OfficeRegistry::stopRequested() is true. I'll put the loop into RunningProcesses next to ofThisUserWithArgument. It takes the argument, a bound as std::chrono::milliseconds and an optional giveUp callback, and returns true only when a scan finds nothing. Callers stay small. kill stores the result in m_allGone. endOffice ignores it and still returns the pipes it collected beforehand.

The order inside the loop matters. Scan first, so an empty scan counts as success even after the deadline. Check the deadline and giveUp before killing. Sleep afterwards, because a killed process stays in /proc until its parent reaps it. The header needs <chrono>, and the source needs <csignal> and <thread>.

Tests should check three things. With no matching process the call returns true at once. A lingering process gives false once the bound passes. A giveUp that is already true returns false without any kill being sent.